Amount fields in the invoice section, the payment dialog among them, read only ASCII digits and a point. A user on an Arabic keyboard who types Arabic-Indic or Eastern Arabic-Indic digits, or the Arabic decimal separator, gets nothing into the field. A user who types a comma as the decimal mark loses it. Typed amounts should be accepted in these forms: the field should show the ASCII value it read, such as 12.5, and the payment sent should carry that number. This matters because Arabic-locale users cannot record a part payment as they normally write it.

The payment dialog's amount field filters keystrokes today. Letters and commas are dropped, a second point is refused, and the value is held at the remaining balance. The `payment` test leans on that. Typing "2a,00" leaves "150.50", because the comma vanishes and "200" is clamped to what is owed. The cause of the complaint is that the filter and the money parser behind it treat only ASCII digits and "." as numeric. Anything a non-Latin keyboard produces is discarded. The parser's own test even records Arabic-Indic digits as unparseable.

I want the field to read what it is typed and write it back in ASCII, rather than show the user's script. The text in the line edit is then exactly what gets parsed and sent. The request body, the validators and the displayed labels all keep working on one plain form. The alternative the code suggests is to keep the ASCII-only filter and tell users to switch keyboards, or to localise the displayed text. Either way the field's contents and the number sent could drift apart, so I prefer mapping on input. The reading itself belongs in the shared money parsing and the validators, so the payment, lab cost, invoice total, expense and age fields all agree. Those get their own cases. Arabic-Indic and Eastern Arabic-Indic digits count as digits, U+066B and "," count as the decimal mark, and a lone separator or two separators stay invalid.

Making a comma a separator changes the existing `payment` test. "2a,00" would now read as 2.00 and no longer hit the clamp. I'll switch it to "2a0 0", so the test still shows letters and spaces dropped and the value held at the remaining 150.50. The second-point refusal still needs checking with the comma in play. A comma typed after a point should probably be refused as a second separator, not slip through.

For the new test, I'll add a data-driven `partPaymentAsTyped` with three rows: "12,5", Arabic-Indic digits with the Arabic separator, and Eastern Arabic-Indic digits with a comma. It sends each character as its own key event with `Qt::Key_unknown` and the character as text, the way a real keyboard of that script delivers it, rather than pasting the string. The test pins the field text at "12.5", saves, waits for the dialog to close, and checks that the POST to /invoices/4/payments carries the JSON number 12.5.